Several test files put a gtest EXPECT_EQ straight after an if, or after a loop condition, with no braces. These assertion macros expand to more than one statement, so an unbraced body like that can draw dangling-else and empty-body warnings and is easy to misread. All such conditional assertions should be brace-wrapped so the tests build cleanly and read plainly. Test behaviour should not change.

In this test file, two tests guard an expectation with a bare if. In EveryEntryAnswersAMemberOfItsTypeWithAValueOfItsOwn, the check that a second name answers the member of the first runs only when first != i. In ValuesPackToTheGoldenImageAndUnpackBackByteForByte, both golden-image comparisons run only when !c.ownPack. EXPECT_EQ is a gtest macro, and I believe it expands into an if/else-style construct. Placed under an unbraced if, that probably lets some compilers warn about an ambiguous else. It also means a streamed message or a later edit could end up attached to something other than what the reader expects.

I could turn off the warning or rewrite the conditions as early continues. Braces are simpler, though, because they leave each condition and its assertion exactly as they are. Only these guarded EXPECT_EQ calls change. The Fill, Golden and Unpack calls and the conditions themselves stay the same, and so does the trailing << entry.memberName. The same pattern occurs in the sprite, check-verify and plan-schedule tests. In the plan test, the braces go on the if that sits inside an unbraced for. No new test is needed. The existing suites should simply compile without those warnings and still pass with the same assertions firing under the same conditions.